The key-counter code in ProximaChave is not laid out the way the project's formatter lays it out. One continuation line of the lock-conflict message is off by a column, and the throw that reports a still-busy SICHAVES counter runs past the line limit. The file should match the formatter's output so that future formatting runs leave it unchanged and reviews show only real edits.

In ProximaChave, when a lock error of type Bloqueio is caught, the code closes chaves and shows an error message. Its continuation line, "Provavelmente outro usuário esta usando o arquivo, tente novamente", sits one column short of the argument it continues. With no person at the terminal, once tentativa reaches espera.tentativas, it throws Erro(TipoErro::Bloqueio, ...) built from campo and the attempt count. That throw is packed onto two long lines. Otherwise it sleeps for espera.pausa and tries again.

The work is purely about layout. I put the continuation at the right column, and I split the throw so that the type stays on the throw line and the string concatenation wraps cleanly. Other files probably need the same line-length and include-ordering pass. The strings, the condition and the control flow must stay exactly as they are, so existing tests of the Bloqueio retry path and of the message text should pass without change. The thing to confirm is that running the formatter again changes nothing.